Every command handler hard-codes its own handler-table slot number and passes it to argument preparation. Error messages reuse those literals too. The numbers can drift out of step with the dispatch table. Handlers should get their slot from the instruction being executed, with no duplicated magic numbers.

Today CmdSystem calls PrepareArguments(kSlotSystem), with kSlotSystem fixed at 116. Other handlers do the same with their own literals: 94, 98, 102, 103, 60, 61, 1, 3, and 50/25/92 for the declarations. CmdAssign also hard-codes 53 in its bad-instruction reports. So each slot number lives in two places, the registration and the handler, and nothing checks that they agree. The interpreter already knows the slot of the instruction it is dispatching (the current instruction carries a slot field). PrepareArguments should read that directly, and code that needs the slot for error names or report switches should ask for the current slot instead of a constant.

I'll drop the slot parameter from PrepareArguments and remove the per-file constants. Where handlers used the slot for other things, such as CmdVariableInfo's error names or CmdLayer's ErrorReportSwitches lookup, they will use CurrentSlot(). Declare loses its slot argument as well. Each file then includes the header that declares the commands, in place of handler_table.h where that is no longer needed. CmdSystem only ever used the constant for preparation, so it just calls PrepareArguments(). One edge case needs a look: a handler run outside normal dispatch would now see whatever slot is current. A test should pin down that argument names and errors still resolve against the right command for each dispatched slot, including shared handlers like Declare.